Throughout the controls code, channels are bare integers from 1 to 4. That leaves room for off-by-one mistakes, such as the `- 1` when choosing the LCD sensor. It also means the `<= 2` test that splits channels into fan pairs is repeated by hand, and that drawing orders like "cpu, case, vga, hdd" are copied as literal arrays in more than one place. Names such as `mainback_Click` and `ShowMainback` do not say what they refer to. I want channel handling that cannot be confused with other integers, shared orderings, and descriptive names, all with unchanged behaviour.

Right now `Controls` treats a channel as an `int` running from 1 to 4. `runControl` turns a sensor item's channel into the LCD sensor index with `item.channel - 1`. A file-local `pairOf` returns `ChannelPair::First` for channels up to 2 and `Second` for the rest. `fanMode` loops from 1 to `kChannels`. `unitButton` redraws thresholds in the literal order {1, 4, 2, 3}. `RedrawSettings` keeps its own `kRowOrder` of {1, 4, 3, 2}, and `SkinRenderer::DrawAllPanels` has a duplicate of that array next to a separate set-point order. Nothing stops a 0-based index or some unrelated number from being passed where a channel is expected.

The fix is a distinct channel type that the renderer's readout and icon functions accept in place of `int`. The conversion to a 0-based index then lives in one named helper, `channelIndex`, instead of a scattered `- 1`. The full set of channels becomes a single collection, `kAllChannels`, so loops no longer count by hand. The drawing orders are defined once, as `geo::kRowOrder` and `geo::kUnitChangeOrder`, and both `Controls` and `SkinRenderer` use them. The local `pairOf` goes away in favour of a shared version that takes a channel. The lighter option would be to keep `int` and just hoist the arrays into constants. That only removes the duplication; the compiler still would not catch an index passed as a channel, so I'd rather pay for the type.

Selection items now carry their channel as something optional, because only fan, sensor and limit items have one. `runControl`, `fanArrow` and `limitArrow` therefore dereference `*item.channel`. This is sound only if every item of those kinds in the selection tables really has a channel. I need to check those tables, since a missing one would now fail at the dereference instead of quietly producing a bad number. The fan branch of `runControl` has the same concern: it checks `fansAutomatic()` before anything else, and that early return has to stay in place.

Naming is part of the same cleanup. `mainback_Click` becomes `onClick`, and `ShowMainback` becomes `ShowWindowPicture`. In `SkinRenderer`, the surfaces `mainback_`, `mainba1_`, `mainba2_`, `blcd_`, `gr_temp1_` and `mmask_` become `windowPicture_`, `skinPicture_`, `composition_`, `lcdPicture_`, `scratch_` and `digitMask_`. `geo::Surface::Blcd` becomes `Lcd`, and the mask file constant becomes `kDigitMaskFile`. Every caller of the old click handler and of `ShowMainback` has to be updated, which probably includes the window code that wires up mouse clicks.

Other places need a look once `Channel` replaces `int`. `DrawReadout` prints the channel with `%d` in its "no readout" message. `readoutValue` indexes `shownTemperature` directly with the channel. `StepFanSetting` and `StepTempLimit` need signatures that take the new type. Whatever `Channel` turns out to be, it has to print as the same number and index the same element as the old integer did, or these will compile but misbehave.

Tests should fix the mapping to fan pairs: channels 1 and 2 go to `First`, 3 and 4 to `Second`. Selecting a sensor should set `lcdSensor` to the 0-based index of that sensor, exactly as before. The order in which readouts and icons are drawn in `RedrawSettings` should stay cpu, case, vga, hdd, meaning channels 1, 4, 3, 2. A unit change should redraw thresholds in the order 1, 4, 2, 3. Switching fan mode should redraw the fan set readout once for each of the four channels.